Reading a large sync answer is slow: every entry of a big torrent map is decoded one after another on a single thread. A full answer can hold around 100,000 torrents. Big lists and maps should decode faster on multi-core machines, with the same results and the same error messages as today.

Right now the map codec builds its output with `emplace_back`, one member at a time. It uses a single `KeyOrder`, and texts are pooled through the open document on the calling thread. To split the work, I first pre-size the output and write each entry by index, with a `KeyOrder` per range. Then a small helper in the JSON code hands the two ranges to `inHalves`, with a cutoff of 8192. Below that size a second thread probably costs more than it saves. The half whose range starts at 0 runs as before. The other half runs where the pool of repeated texts is probably per thread. So it has to register itself as an open document by bumping `openDocuments().count`. A guard drops the count and clears the pool when it reaches zero, even if decoding throws.

The map merge in `TorrentRepository` can use the same split. I fill a vector by index there and insert afterwards in listed order, so the later duplicate still wins. Errors must stay deterministic: the first bad entry should be reported whichever half fails. That probably depends on how `inHalves` passes on exceptions, which still needs a look. The tests should use a map above the cutoff. One case has a bad entry only in the second half, and another has bad entries in both halves, where the first-half error must win.